The test sources and headers do not follow the project's formatting style. One-line struct definitions appear inside test bodies, trailing comments are aligned inconsistently, and long declarations and calls wrap by hand at a narrower width than the rest of the code. A run of the project formatter over these files would rewrite them, so every real change picks up unrelated whitespace churn. I want the files brought in line with the formatter's output so they come out unchanged after formatting. No behaviour, test case or expected value should change.

The knob tests declare their table-driven `Case` structs on a single line, for example `struct Case { float value; int32_t frame; };` in `DrawsTheFrameNearestTheValue`. The drag, wheel and key tests have longer versions of the same thing. Two trailing comments also sit at odd columns. The "no press yet" comment doesn't line up with the "outside" comment on the next line. The "frame 64: green 1, blue 64" comment is pushed far out past its `EXPECT_EQ`. The sibling test files and the font header have the same kind of drift: one-line structs, and parameter lists wrapped by hand at a short width. The formatter would break those lines differently, since it packs arguments up to a wider column.

The cause is hand formatting that was never run through the formatter. The outcome I want is simple: these files should read exactly as the formatter writes them. I'll therefore apply its output as it is, and not reflow things by eye. That means each struct member goes on its own line. Members that share one declaration, like `int32_t dx, dy;`, stay together. Consecutive trailing comments get aligned to a common column, and a lone trailing comment gets two spaces before it. I could leave the short structs on one line, since they read fine. But the formatter won't keep them that way, and any exception would just come back on the next formatting run.

Some results will look less pleasant. In the drawing tests, two of the cases that carry a nested plot list end up with each float coordinate on its own line. That is what the formatter produces when a braced initializer list doesn't fit. I'll accept it rather than disable formatting around those spots, because suppression comments would be more noise to maintain. In the header, the `fromArchiveData` and `drawText` declarations rewrap to the wider column. Only the line breaks change there; the parameters and their order stay as they are. A member comment on `height` gets aligned with the one on `coverage` below it.

Nothing semantic may move. Every case table keeps the same entries in the same order with the same values. The comments explaining the rounding, such as 128 * 0.5 landing on frame 64 and 0.5/128 rounding to frame 1, keep their wording. `entryAt` becomes a multi-line function body with the same expression. The `putInt` loop body moves to its own line without braces, so it still covers just that one statement.

For verification, the existing suite is the check: every test should pass unchanged, because only whitespace and line breaks differ. Running the formatter again over these files should produce no further edits. That confirms I matched its configuration and didn't approximate it.